When a device calls the HTTP server with a session id the server no longer holds, the call fails with a 500 and the body {"error":"Sessão … expirada ou inexistente"}. That id can be gone because it timed out, because the server restarted, or because a balancer moved the device to another instance. The devices' client library keeps its id after a 500, so it sends the dead id again on every call and never recovers. The server should answer in the form that makes the client drop the id, so that its next call, sent without one, opens a fresh session.

Today SessionStore::open_existing throws a plain CallRefused with "Sessão <id> expirada ou inexistente" when the id is unknown or has expired. At the HTTP layer that becomes a 500 with an {"error": …} body, the same as any other refused call. The session tests only check that CallRefused is thrown, and the HTTP tests pin the 500 and the "error" key. The devices' client library forgets its session id only when it gets a 403 whose JSON has a SessionExpired member. Anything else leaves the stale id in place, so a device whose session expired, or which reached a restarted or different instance, keeps being refused.

I want the HTTP layer to tell this refusal apart from the others without parsing message text. So I'll add a subclass of CallRefused, SessionExpired, in the same header where MalformedTarget lives, and open_existing will throw it. Callers that catch CallRefused still catch it, so nothing that handles refusals generically breaks. The HTTP error mapping then needs a branch for SessionExpired ahead of the general CallRefused one. That branch answers 403 with Content-Type application/json and puts the same message under a SessionExpired key. I still need to look at where the server turns exceptions into responses, to put the branch in the right order. Adding a flag or an error code to CallRefused would also work, but a type reads more plainly at the catch site and matches how MalformedTarget is done.

Edge cases. The refusal names no live session, so the response must not carry a session id back. The id can come from the Pragma dssession field or from a SESSIONID query parameter, and both must give the same 403. Whatever the client does next must work: a call without an id has to open a new session with a new 32-character id, and for an expired one that id must differ from the old one. The capacity-eviction path also goes through open_existing, so an evicted id gets the same reply, which is right for the device.

The session store tests now expect SessionExpired instead of CallRefused in the reuse, reaper and eviction cases. Because the new type derives from CallRefused, the old assertions would still pass, but they would no longer say which refusal this is.

In the HTTP tests I'll pin the unknown-id case at status 403, the application/json content type, the exact SessionExpired body, no session id in the reply, and zero sessions. A second call without an id must then return 200 with {"result":["abc"]}, a 32-character id, and one session. For the timed-out id, with a 100 ms idle timeout and a 300 ms wait, I'll check both the Pragma and the query form, then check that a plain call gets a different, non-empty id.